The declarations in this registry header are wrapped as if the project still used a narrower line limit. They break parameter lists earlier than the current formatter settings would. The same drift shows up in other headers and sources, so running the formatter over the tree produces noise, and any real edit picks up unrelated reflows. The registry declarations should match what the project's formatter produces today, with no change to any signature, so that later edits stay small and easy to review.

The extern "C" block declares the registry shims: RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA, RegEnumValueA and their siblings, all marked PX_API. Three of them span two lines. Their second line starts with parameters that would fit on the first line under the current limit. RegCreateKeyExA breaks before REGSAM access, RegEnumKeyExA before LPSTR keyClass, and RegEnumValueA before DWORD* type. The formatter now packs parameters up to the wider limit and then continues aligned under the opening parenthesis. So the fix is to fill the first line and carry only the remainder. The other headers and sources have similar drift, for example CoRegisterClassObject, which breaks too early, and the WaitUntilAny overrides, which run past the limit on one line, and I am bringing them into line at the same time.

I am reflowing by what the formatter produces, not by hand to my own taste. Hand-tuned wrapping would just drift again the next time someone runs the tool. I am also not touching declarations that are already single lines, such as RegSetValueExA and RegQueryValueExA. The formatter leaves those as they are.

The risk here is only in editing, not in behaviour. Every parameter must keep its exact type, order and name. This matters most for RegEnumKeyExA, which has two similar LPSTR/DWORD* pairs. These are C-linkage exports, so any slip would change the interface rather than the layout. The linkage block and the PX_API markers stay as they are. To check, I want a clean build, and the formatter run in check mode over this file should report nothing. No behavioural test is needed, since nothing observable changes.